Deleting an install object with a plain delete, instead of Free, leaves it in its container's helper list. Processing the container afterwards then walks a dangling helper. A plain delete should clean up exactly as Free does, so that containers only ever see live helpers.

Today, Free goes through BeforeDestruction, which calls LeaveUnitList while the object is still whole, so every other container is told and drops the helper. A plain delete skips that step. The only call then comes from ~TInstallContainer, and by that point the TInstallObject part is already destroyed. The container probably no longer recognises the object as one of its install objects, so the helper entry survives. The root cause is that LeaveUnitList runs too late in the destructor chain. Moving all the work into the base destructor cannot fix that.

So I give TInstallObject its own destructor that calls LeaveUnitList while it is still an install object. That needs LeaveUnitList to move from private to protected. The "once only" guard moves inside LeaveUnitList, so Free, the derived destructor and the base destructor can all call it without checks. Tests should cover four things:
- a plain delete removes the helper from its container;
- deleting a TInstall clears its children's Container() and CurrentInstall();
- a later Process() visits only live helpers;
- helpers freed during a Process walk are skipped.

The ranked test object and HelperLines become shared test support.